The GUI seam header is the production interface for menus, text edits and dialogs. It also carries a test-only class that answers requests from a script and records what was asked. Because of that, every production file that includes the header also pulls in the test double and its queue machinery. The scripted seam should live with the test support code instead. Tests should reach it through their usual test helpers, and the production header should describe only the seam, JUCE's host seam, and the scoped installer. Test behaviour should not change.

Today the seam header declares the abstract GuiSeam along with guiSeam(), setGuiSeam() and hostSeam(). It also declares ScriptedSeam in full. That class keeps deques of menu paths, typed text, OK/Cancel answers, file answers and prompt answers, plus a list of pending text edits and a request log. The header includes <deque> only for that class. Production code has no use for it, yet it compiles it in and sees it in the header that is meant to be the boundary between widgets and the windowing layer.

I will move the ScriptedSeam declaration out of this header and into the test support tree. I will also drop the <deque> include, since nothing else in the header needs it. I need to check that <optional>, <string>, <vector> and <functional> are still needed by the remaining declarations before I touch them. The top comment already names ScriptedSeam as the test tool, so I will keep the mention and say it lives in tests/support. The comment still explains how tests are meant to work, and the name stays accurate.

I could leave the class here under a test-only guard, but that still ties the production header to test concerns. The cleaner split is a separate support/ScriptedSeam.h that the shared test helper header includes next to the vstgui header. Existing tests then keep compiling without each one adding an include. The out-of-line definitions of popupMenu, beginTextEdit, endTextEdit and the rest need to move too, into a source file built only with the tests. Probably they now sit in the seam's implementation file, so I need to look there and remove them. Otherwise the production library would define members of a class it no longer declares. Any non-test code that names ScriptedSeam would break, so I need to search for that as well.

The behaviour has to stay as it is. Each request takes the next queued answer of its kind and falls back to the default when none is queued. Menus follow the index path into sub-menus, and an invalid path dismisses the menu. isEditingText reports edits that are waiting on answers that were never scripted. Every request is logged with its kind, title and message.

The existing tests that drive widgets through ScriptedSeam are the main check. They should pass unchanged once the include path changes. I also want a build of the production targets alone, to confirm that nothing outside the tests still refers to the class or its definitions.